The two helpers in this file that compute per-element magnitudes and angles of a complex matrix each carry their own identical loop that splits the first `count` elements into separate real and imaginary arrays. Any fix or change to that split has to be made twice and can drift between them. The split should live in one place, with the magnitude and angle results left unchanged.

Right now `magnitudesOf` and `anglesOf` each allocate `re` and `im` vectors of size `count` and fill them from `x.data[k].real()` and `x.data[k].imag()`. They also allocate the output vector. Then they call `vectorMath::hypot (re, im, …)` or `vectorMath::atan2 (im, re, …)` respectively. The only real difference is the final vectorMath call and its argument order. I'm pulling the split into a small struct in the anonymous namespace. Its constructor takes the matrix and the count and fills two `std::vector<double>` members, `re` and `im`. A free function returning a pair would work too. A named struct, though, makes call sites read as `parts.re` and `parts.im`, and that keeps the atan2 ordering of imaginary first, then real, obvious at a glance. Making the object `const` in the callers is fine, because `hypot` and `atan2` only read their inputs through `data()`. That is worth checking against their signatures to be sure they take const pointers.

Behaviour shouldn't move at all. The same elements are read, and the output vectors are sized the same. A `count` of zero still gives empty vectors. A test should pin magnitudes and angles for a few complex values across all four quadrants, plus an empty case. That way the real and imaginary order into atan2 can't get swapped unnoticed.